When the mixer's output rate changes while a movie is playing, the movie's picture freezes and the movie never reaches its end. The sound was made for the old rate, so it is fine that it goes quiet. But the picture should keep advancing and finish normally at the new rate. When the output goes back to the original rate, the sound should be heard again, in step with the picture. Today a rate change strands the movie forever.

The sound-track source's Render currently returns at once when the rate it is called with differs from rate_, the rate the sound was made for. That early return also skips clock->AudioFramesPlayed(frames, rate). The graph clock is probably driven by those reported frames, so it stops advancing. No new frames are presented, and the movie stands still forever without ever setting stopped. The silence is acceptable. Starving the clock is the bug.

I don't want to resample or rebuild the graph for a new output rate. That is much larger than the need. The smaller fix keeps the rate check but moves it inside the locked block. On a mismatch it only sets resync_ and skips Mix, advancing position_ and DropBeforeLocked, and AudioFramesPlayed is still reported with the actual rate. When the rate matches again, the existing resync path sets position_ from FrameAt(clock->Now()), so the sound picks up where the picture is. The !playable_, missing-clock and not-running cases keep returning early as before. Samples queued during the mismatch are not dropped in that branch. I still need to check that the resync and the later drop keep the queue from growing or replaying stale data. I also need to check that AudioFramesPlayed handles a rate other than the movie's correctly.

The test plays a 25-frame tone movie, hears it briefly, then sets the mixer output to 48000. It steps audio while the source is ahead, and expects the last frame to advance by at least 6. It then restores 44100 and expects a peak above 8000, meaning the sound is back. Finally it expects the movie to stop and show frame 24.